A write on the serial port waits without limit for room on the line. When the far end stops reading, the writer thread hangs for ever, and only a close frees it. A line that does take bytes slowly is fine. One that takes nothing for a configurable time should make the write fail with a distinct error, so callers such as the transport can give up instead of blocking.

Today `writeSome` loops on `writeNow` and, when nothing goes out, calls `waitForRoom`, which waits on POLLOUT with no deadline. A terminal that stops reading therefore pins the writer until another thread calls Close. The header only documents that Close wakes a waiting thread and what then becomes of a read. I want a per-port stall limit, 0 meaning no limit as now. It is stored atomically so any thread can set it, and it is kept across reopens. It bounds how long a write may wait without a byte being taken, not the write as a whole, so a slow but moving line still completes. To do that I take the deadline fresh for each `writeSome` call, and a call that times out returns 0. The caller then raises a new `WriteStalled` error, deliberately distinct from the generic runtime_error path, because the transport must not reopen and retry: the wait already cost a confirmation time-out.

There is one edge case. A hang-up is reported by poll over and over, so after the first one only a close or the deadline should end the wait. Close should also flush output before closing, or a close on a stalled line can itself wait a long time. The transport sets the limit from its confirmation timeout and flushes the partial message on a stall. Tests should check three things: a slow reader lets a large write finish after more than the limit, a stopped reader makes the write throw `WriteStalled`, and nothing of a failed write arrives later.